The test sources and some library code do not match the project's clang-format style. When a continuation argument list is wrapped, it sits at the wrong column. Some long expressions go past the column limit. Running the formatter over the tree would also reflow the hand-aligned QTest data tables, where each newRow is followed by its columns on a continuation line. We want the whole tree to be clean under clang-format, so that a format check or an editor's format-on-save causes no churn. The data-driven test tables must keep their hand-laid layout.

Today several files differ from what clang-format produces. In the maintenance test's fill helper, the continuation line of list.addEntry is indented a few columns short of the opening parenthesis. The same misalignment shows up in the passes test's fill and in passFolderDialog. Some single lines run long: the expected EncodeToCodePage string in exportFile, the ranged URL and the appended flag in the transfer test, and the Content-Range header append. Other lines are broken by hand where the formatter would lay them out differently. ProgramFolder splits before the plus, and KeepValidator's parameters are wrapped even though they fit on one line. I want to apply the formatter's output to all of these, so a format check passes with no diff.

The harder part is the _data functions. Their rows follow a deliberate pattern: QTest::newRow with a long description, then a continuation line holding the column values chained with <<. Some column declarations also carry trailing comments that name what each column means. If clang-format reflows these, it will pack the operands to the column limit and scatter the per-row structure. That makes the tables harder to read and to diff. One option is to tune the style file, for example with a penalty or a BreakBeforeBinaryOperators setting. That would change formatting everywhere else too, and it still would not preserve the exact hand layout. So I will wrap each _data function in a clang-format off/on pair. In class-body tests like the transfer test, the markers go inside the class at member indentation. Where a comment describes the test, I put the off marker after that comment and just before the _data function, so the comment itself stays formatted.

Edge cases: every off needs a matching on, or the formatter silently skips the rest of the file. I will check that each marker pair closes right after the _data function's closing brace and before the test body. The test bodies themselves must stay formatted. The transfer test file goes on beyond the parts I am touching first, and the passes test has more _data functions, such as addAllStopRequests_data. Those probably need the same treatment, so I have to go through every _data function in those files and not only the first few.

None of this changes behaviour. The verification is that the test suites still build and pass unchanged, and that running clang-format over the tree afterwards produces no further edits.